When the HTML help is opened through xdg-open on a machine that has no browser, nothing happens: the opener starts fine, so no message appears. The teacher should be told that help cannot be shown, and the message should mention that a browser may be missing.

Today openInBrowser first asks QDesktopServices::openUrl and only falls back to a detached xdg-open, counting a successful start as success. On a bare X session xdg-open starts, finds no browser and exits with a failure status, but nobody is watching, so tellNoHelp never runs. I want xdg-open to come first when it is on PATH, run as a QProcess that is watched without waiting so the window does not freeze. A non-zero exit or an abnormal end calls tellNoHelp, and so does FailedToStart. Without xdg-open, QDesktopServices stays the fallback.

Because the verdict now comes later, openInBrowser returns true at once and reports failure itself. That is why it needs the caller widget, held through a QPointer in case the window closes first. Both call sites in QtHelpViewer::open then pass caller. The process is parented to the application and deletes itself when done. Its output goes to the null device. In this header I only widen the file comment and add "（ブラウザ）" to kNoHelpMessage. A test should pin down that an xdg-open exit of 3 or 4 brings up the message.